The overview scenes build their text boxes and traffic-light bars with long runs of near-identical setup code. Adding or reordering a box means editing that code by hand, and it is easy to get a caption, a position or the initial lamp state wrong. Box layouts should be declared once as data, and bars should come up consistently initialised.

Right now each scene calls addBox once per box, working out the text itself: a translated caption, a literal number, a unit from unitText or an abbreviation from abbreviationText. addBar takes a CTrafficLightWidget that the caller has already constructed, places it at BarX with BarWidth and BoxHeight, and sets no LED state. So every caller probably has to remember to reset the lamps itself. I'll add a table-driven addBoxes in the base class. It walks an array of SBox entries and picks the text by kind (BT_Text, BT_Number, BT_Unit, BT_Abbreviation). Captions go through a function pointer so each scene keeps its own translation context.

I'll also make addBar create the widget itself, switch it to LED_NONE and return it, so no bar starts in an undefined state. Derived scenes need a static s_Boxes array sized by BOX_Count, in index order. A test should check that each box comes out with the right text and geometry, and that new bars show no LED.